While detection runs, the status line says "Aktiv" in green from the moment it starts, whatever happens afterwards. If the data service refuses to set the recognised speaker, or the camera stops delivering frames, the operator still sees "Aktiv" and has no hint that nothing reaches the show. The status should say "Aktiv" only while detection is actually working, and show the camera or server problem while it lasts. A refused speaker update should also be logged. Tests need a way to tell how many analyses reached the window.

Today `_start_detection` sets `status_dot` to "active" and `status_label` to a green "Aktiv" once. Nothing updates the label again until detection stops or fails. The worker's `detections_ready` only draws boxes on `camera_view`. A speaker that could not be published leaves no trace in the window. So the label reports that detection was started, not that it is working.

I'll move the running-state display into one place, `_show_detection_running`, which chooses text, colour and dot from two flags. `camera_starving_` gives "Kein Kamerabild" in WARNING and takes precedence, because without frames there is nothing to publish anyway. `publish_failing_` gives "Server-Fehler" in ERROR. With neither set it shows "Aktiv". I'll call it from start as well, so there is only one code path that writes the running label instead of two that drift apart. `publish_failing_` is cleared on start so a previous run's failure doesn't carry over. The worker probably needs a new `publish_state(bool)` signal, and it goes through the same `current()` guard as the other connections so a retired worker can't flip the label. `_on_publish_state` sets the flag, logs a warning when a publication fails, and redraws. Success clears the flag again right away. The camera flag is set elsewhere, probably by the frame-stop handler being declared for the preview side. That still needs wiring and a look.

For tests I'll count `analyses_shown_` in the `detections_ready` handler, only for the current worker. Tests should check these cases: a failed publication shows "Server-Fehler" and logs a warning, and the next success restores "Aktiv". A starving camera overrides a publish failure. Restarting detection starts clean. Detections from a retired worker change neither the count nor the label.